Loading and saving in the app report their outcome in several different ways. Some return a bare true/false, some a save-specific result carrying an error string, and some fill an out-parameter. Callers cannot tell why something failed, and each site handles it differently. Every load and save should report success or failure, with a reason, in one shared form. The app's context should follow that form when it loads and saves settings and the catalogue.

At the moment `AppContext::load` calls `mainIni.load` and `catalogueIni.load` and ignores the bool each returns. `saveAll` returns a `common::SaveResult`, a struct whose public `ok` field and `error` string callers read directly. `IniFile::load` is now moving to return a `common::Result` with a status and a message, and `IniFile::save` and `ComputerCatalogue::save` return the same type. So `saveAll` has to return `common::Result`, and it has to test `ok()` instead of reading the field. It keeps its rule: if the main file fails, that failure is returned; otherwise the catalogue's result is returned.

Once a load returns a result object, quietly dropping it looks like a mistake, and the type may well be marked nodiscard. I still want to ignore it here, because a missing settings file is the normal first run and the defaults should stand until the first save. I cast each call to void and add a comment explaining why. I make the same change in the `Environment` constructor, and I update `Application::finish` to read `message()`. A test should check that `saveAll` reports the main file's failure ahead of the catalogue's, and that loading from an empty directory still produces the defaults.